The exchange-rate table loses precision. The seed rates in the creation script carry four decimals (USD 1.7682 buying, 1.7767 selling; EUR 2.2615 and 2.2724; gold 97.697 and 98.575). But a new book stores them with two decimals, rounded half away from zero, so USD reads 1.77/1.78 and gold 97.7/98.58. Any rate a user enters is cut the same way. That is wrong for currency conversion. New books should keep four decimals on doviz.alis and doviz.satis, and the tests that check the created schema and seed rows should expect exactly that.

Right now the doviz table is made with ALIS and SATIS on DPARA, the money domain with two decimals. The test for the seed rows even has a comment explaining that the engine rounds the script's values half away from zero to two places. Its expected rows are 1.77|1.78, 2.26|2.27 and 97.7|98.58. That pins down the truncation as if it were intended. The schema test also lists the DOVIZ columns with ALIS DPARA and SATIS DPARA. The cause is simply the domain choice, because a rate is not an amount of money.

The creation script is changing so the rate columns sit on a four-decimal domain, DDOVIZ, next to a (pb, zaman) index for looking up rates. So this test file has to follow. First, the doviz seed rows should now come back as the script wrote them: 1.7682|1.7767, 2.2615|2.2724 and 97.697|98.575. The row text follows how the result set formats numbers, and trailing zeros seem to be dropped, since gold shows 97.697 and not 97.6970. I'll keep that form and check it against the real output. Second, the expected DOVIZ column list should read ALIS DDOVIZ, SATIS DDOVIZ. I also swap the comment: it should say the four decimals are kept because the columns are DDOVIZ, not DPARA.

Existing books are a separate problem. The engine won't raise the scale of a column in place, so the upgrade path has to rename each rate column, add a new one on DDOVIZ and copy the values across. That work and its test live in the upgrade code and its own tests, not here. In this file I only pin down what a freshly created book holds: the column domains and the exact seed values at four decimals.